The dial port on POSIX opens the terminal device for the COM port with its own copy of the open, raw-mode and attach code, and the serial connection's line open carries the same code again. Both should share one path, so any fix to opening lands everywhere.

Right now dialPortOpen looks up the device with serialPosixDevice. It opens the device non-blocking with no controlling tty, or gets -1 when the path is empty. On failure it beeps and shows TXT_DEVICE_OPEN_ERROR. Otherwise it puts the terminal in raw mode with cfmakeraw and hands the fd to linkAttachFd. lineOpen in the serial connection file does the same steps against its devices array. The copies could drift. For instance, one could fix error handling or the termios setup and the other would not get it.

I'll move the sequence into serialPosixAttach, next to serialPosixDevice, and declare it in serial_connection_posix.h. It returns -1 after showing the error box and 0 once the fd is attached. The dial port then only records open_. lineOpen keeps its own frameAttemptEnded on failure and its eightBit and frameEstablished on success, since those stay the caller's job. That lets me drop the fcntl, termios, unistd, message box and link_fd includes here.

Tests should pin a few things. An unset port still gives -1 with the error box. A bad path gives the same. A good device still ends up raw and attached for both callers.